The "Inventário na Data" (stock on a date) report gets opening stock wrong whenever purchase invoices are involved. To work back from today's balance, it takes off the full quantity of every purchase line dated on the day or later. But not every purchase line moved that much stock. Products sold by editions, and lines that record their own stock effect, moved something different or nothing at all. The report should take off exactly what each purchase actually added to stock, the same amount that cancelling the purchase would give back.

When a purchase is cancelled, `takeBackStock` already knows what each line added. It uses `qtdstock` when the line recorded it. For an older line where it is NULL, it uses `qtd`, but only if the product exists and has no editions (`COALESCE(p.edicoes, 0) = 0`), and otherwise 0. The stock-on-date report has none of this. It sums raw `x.qtd` from CFExt joined to CF with `CF.data >= ?`. It also treats sales the same way, through raw `vendas.qtd`. So an edition product, or a line whose stock effect differs from its quantity, puts the opening figure off.

I don't want a second copy of that CASE expression in the report, where it could drift from the cancel path. So I'll lift it into one shared expression, `AddedByLine`, which `takeBackStock` keeps summing per product. Next to it goes a function that returns a subquery of `l.codigo` and the per-line amount for purchases whose CF date is on or after the given day. Because the report will join several documents' subqueries with UNION ALL, the function appends its date to a caller-owned `QVariantList`. That keeps the placeholders in the same order as the SQL pieces. I leave grouping to the report, which sums all sources per product at once.

Edge cases: a line whose product no longer exists contributes 0 when `qtdstock` is NULL, because the LEFT JOIN leaves `p.codigo` NULL. Cancelled purchases probably sit in the "Anuladas" tables and so drop out, which still needs a look. The header also needs the declaration. A test should pin down three cases. A plain product bought on or after the day lowers the opening stock by the quantity. An edition product bought then does not lower it. A purchase dated before the day is ignored.